Two things the batch cleaner should be able to do. First, I want it to write a fringe preview picture for each cleaned file into a folder I name with `--preview-dir`, much as `--mask-dir` already does for masks. Second, I want `--transparent` to write each result as a PNG with the key colour made transparent. Today neither is possible. Preview names must never land on inputs, outputs, masks or other people's files. `--transparent` with `--in-place` must not quietly turn a BMP into PNG data that still carries its `.bmp` name.

Today the planner builds each `BatchItem` with four parts: input, output, failure and mask. `MaskName` derives the mask path from `options.maskDir` and the output's path relative to the output folder. It appends the mask format's extension unless the name already has that format. `WalkFolder` skips the output folder and the mask folder so that it never reads its own products. `CheckCollisions` makes sure no two masks share a place and that no mask is an input or an output. It also calls `LookAtMaskName` to leave alone anything at the mask's name that this tool did not write. With `--out-dir`, outputs keep the input's file name. With `--in-place`, the output is the input.

A preview is placed exactly like a mask: below its own folder, with the same relative path and the same extension rule. So I generalise `MaskName` to take the folder instead of the options. One helper, `NameMarked`, then fills both `item.mask` and `item.preview`. `BatchItem` grows a preview member, so every aggregate initializer in this file needs one more empty slot. That covers the standard-input item, the empty-name item, the folder failures and the unreadable-folder item. The walk must also skip the preview folder, compared by node identity like the others.

For collisions, I loop over the two kinds one after the other and share one map of places between them. That way a mask and a preview that resolve to the same file are reported, which separate maps would miss. Each message names the kind, and each except the one about a shared place names the option to change, either `--mask-dir` or `--preview-dir`. `LookAtMaskName` and `WhatStands` now take the kind. This means an existing mask sitting where a preview would go counts as not ours to replace, and the reverse holds too.

With `--transparent` and `--out-dir`, the output name has to say PNG. A name that already has the PNG format stays as it is. A name with another known format extension gets it replaced. A name with no recognised extension gets `.png` appended. A file passed directly can have any name, which is why the append branch is needed. The `--output FILE` case is left as the user wrote it, since they chose that name.

In place is harder, because the name cannot change. I check the content, not the extension: a file called `.png` may hold BMP data, and only its first bytes tell. So for each item that has not failed, I read up to `kFormatHeadBytes` and ask `ImageFile::RecogniseFormat`. A format that is known and is not PNG stops the whole run with a `UsageError`. The message suggests `-o/--out-dir` or `--output` instead. An item whose file cannot be opened, or whose format is unknown, is skipped here and fails later with the reader's own message. Refusing the whole run is better than failing one file late, since the user asked for something that cannot work. This check runs after the in-place outputs are set and before `CheckCollisions`.

Tests should pin down several behaviours. Preview names should match mask names, with the extension appended only when needed. Under `--transparent`, `a.bmp` should become `a.png` and an extensionless file should gain `.png`. A recursive walk should not descend into the preview folder. A mask folder and a preview folder that are the same should be reported as a collision, and an existing mask in the preview folder should be refused. In-place `--transparent` on BMP content should be refused even when the file is named `.png`. A missing input under in-place `--transparent` should not cause a refusal.